Loading large line-based word lists into a set is slower than it should be. Normalizing each ASCII line costs more than needed, and the set keeps regrowing as entries arrive. Loading should get faster while the normalized contents of the set stay exactly the same.

NormalLine first trims trailing spaces, tabs and carriage returns. For pure-ASCII lines it then calls toByteArray().toLower(), and other lines go through a QString round trip. Qt's QByteArray::toLower may be locale- or Latin-1-aware and probably does more work than a plain ASCII fold needs. Since IsAsciiBytes has already proved every byte is ASCII, I can copy the bytes and map only 'A' through 'Z' to lowercase in a simple loop. That gives the same output for ASCII input. Non-ASCII lines keep the UTF-8 path, because folding them correctly needs Unicode case rules.

ReadInto reads the whole file and then inserts lines one at a time, so the set rehashes repeatedly. Counting '\n' in the buffer and adding one gives an upper bound on the number of lines. I'll reserve set.size() plus that count plus one to cover a last line without a newline. Over-reserving when lines are blank or duplicated is harmless. A test should check that mixed-case ASCII lines, lines with trailing whitespace, and non-ASCII lines normalize to the same values as before.